The title font model structures (LogFontHead, FontDescriptor, StyleRecord, StyleSheet and FontFileContent) name their fields in snake_case: strike_out, char_set, text_colour, based_on, face_name, style_name, char_maps, table_names and so on. The rest of the viewer code, which reads these structures, uses camelCase for its members (textColour, backColor, charExtra). That makes the font and style code look mixed and harder to read. Rename these fields to camelCase, and update every user of them in the viewer's style and font code, the font file reader and writer, and the tests. Behaviour must not change.

The viewer's font code reads the title model in many places. OverrideFontFields copies LogFontHead members one by one through take. FaceCharTable indexes char_maps. PickStyle matches style_name. MvGetStyle and MvSetStyle read and write face_name, text_colour and back_colour. MvApplyStyle walks based_on and merges colours. MvCreateFont copies every LogFontHead byte into a LOGFONT. MvSelectFont turns the colour arrays into COLORREFs. Several of these sites mix snake_case model fields with camelCase viewer fields such as viewer->backColor, viewer->charExtra and out.textColour. A line like `*out.textColour = Reversed(d.text_colour)` shows the problem.

There is no bug here, only a naming mismatch. Member names in the model structs don't follow the convention the viewer state already uses. Renaming only the struct fields to camelCase (strikeOut, charSet, outPrecision, clipPrecision, pitchAndFamily, textColour, backColour, basedOn, faceName, styleName, charMaps, tableNames) brings them into line. Fields that are already one word, such as weight, italic, quality, face, spacing, raise and flags, keep their names.

One alternative is to add accessors or aliases so both spellings work for a while. That would leave two names for each field and gain nothing, because every consumer is inside the project and can be updated now. Another alternative is to rename the local variables and free functions too, such as dpi_x, read_font_fields and read_colour. That is a wider, separate decision, so I'm leaving them alone and limiting this to data members. The Header struct in the font file reader has its own snake_case fields (face_offset, style_offset, table_name_offset). Its `table_names` member would also read oddly next to FontFileContent::tableNames, so I'll rename those too for consistency within that file.

This is a pure rename, so there are no runtime edge cases. The risk is a missed site or a mix-up between similar names. The viewer's own members are spelled `backColor` and `textColor` (American spelling), while the model gets `backColour` and `textColour`. I must not accidentally touch viewer->backColor or the out/in parameter structs, whose textColour and backColour fields are already camelCase. In LogFontHead, the field order stays as it is. read_font_fields and write_font_fields read and write the bytes in the order they name the fields, and the initializer list in write_font_fields has to keep strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily in that sequence.

Besides the viewer file, the model header, the reader/writer, the test content builder and the font tests all need the new names. Other consumers, such as any font file writer code past read_style or any debug dump, probably exist and still need a search for each old identifier. The compiler will catch every leftover use, since the old names disappear.

Tests don't need new behaviour checks. The existing round trip in TitleFonts.EachFormGivesTheSameFacesAndFonts already covers what matters: for each form, the descriptors come back with pitchAndFamily, strikeOut, charSet and both colours intact, charMaps has one entry per face, and the styles keep their number, faceName and styleName. If that test builds with the renamed fields and still passes for the oldest, middle and newest forms, the rename kept the byte layout unchanged.